`points_min` sometimes opens pending caps that lie beyond the eventual minimum. This happens because each round offers every cap up to the current least stored distance, and that distance can start out far above the answer. The result is wasted work. Caps should be opened nearest first, so that farther ones stay shut once the minimum is settled.

Right now each round of the loop in `points_min` calls `offer_pending` with a bound of `min(least, limit)`. Here `least` is the smallest stored distance so far. Early on, that value can sit well above the true answer, so one call opens every pending cap below it. Caps that turn out to lie past the real minimum get opened anyway. Their points are inserted, and nothing uses them.

My plan is to read the nearest pending cap from `index.capSegment` with `segment_min`. Only that cap's distance goes to `offer_pending`, and only when it does not exceed `min(least, limit)`. Each cap can then lower `least` before the next one is considered. This is probably cheaper than tightening `least` some other way, because the cap segment already records cap distances.

The loop still ends through the existing check on `kInfinity` and `limit`. A cap exactly at `least` is still offered because the check is `<=`. I also need to confirm that `offer_pending` removes offered caps from `capSegment`, or the loop will not terminate.

A test should check two things: that the minimum is unchanged, and that caps beyond the answer stay unopened.